The Python module's run class owns its solver and keyframe schedule, and it keeps its own stepping logic, such as the finite-state check and the target-index lookup. That logic duplicates what the renderer does. A module run and a renderer run should share one core run object, so that both step, schedule and judge instability the same way. Python behaviour, checkpoints included, must stay the same.

The binding's Run holds a unique_ptr<Solver> and an optional TargetSchedule itself. Its constructor builds the solver from RunInputs. It keeps its own stateFinite and targetIndex, and its destructor releases the solver in a forked child so that helper threads are never joined. I want a core velloran::Run to own the solver and schedule. The binding class then becomes a thin wrapper that keeps only the process id, first target and parameters, and passes solver(), the schedule and abandon() through to the core run. The binding's class name would clash with the core Run in meaning, so I rename it to PythonRun and its header to pythonrun.h. The Python-visible name stays "Run".

In the checkpoint code this is only a type rename. saveRunCheckpoint still gets the solver through run.solver(), which refuses while another thread steps. loadRunCheckpoint builds the wrapper from inputsOf(checkpoint) and calls restore. The threads check now runs before the solver is made, which is cheaper. restore probably still needs a look to make sure it goes through the core run. Tests should pin down that a save and reload round trip still reproduces steps bit for bit, that the error for fewer than 1 thread is unchanged, and that a forked child's copy refuses use and does not hang on exit.